Both the rectification form and the solar form block "Okay" when the final result no longer follows from the inputs, and each carries its own copy of the German message and the check. The two can drift apart. Both forms should keep the same behaviour and wording, defined in one place.

Today RectificationForm::okayClicked asks m_state.firstStale(Rectification::CorrectionStep) for the first stale step. If the result is not negative, it calls ShowStepMessage with "Das Endergebnis passt nicht mehr zu den Eingaben. Bitte ab Schritt %1 neu rechnen.", filled from Rectification::stepNumber(stale), and returns. SolarForm repeats the same block. Both forms derive from CalculatorDialog, so I am putting a protected finalResultIsCurrent(firstStaleStep, title) there. It takes the step number as shown on the form, with 0 meaning nothing is stale. It shows the message and answers false, or answers true.

I pass the form's step number rather than the raw index. Each calculator has its own stepNumber mapping, so the base class stays unaware of that mapping. This assumes stepNumber never yields 0 for a real step. I should probably confirm that numbering starts at 1. A test should pin down three things: a stale step still blocks the hand-in with the same text and step number, no stale step lets OfferResult run, and the message keeps the same wording.